The tool has no machine-readable report of what happened during an update. It only prints human text. A front end needs to know when the run ended with advice for the user, such as a bad checksum or a folder list line that does not match the file, so it can show that advice properly.

When a checksum or folder list does not match, adviseOnChecksum and adviseOnList print guidance through qWarning: copy the updater file and its checksum file again, or fetch the file again. Nothing records that advice was given, so a structured consumer can't tell a plain failure from one that has next steps for the user. I'm adding a structured event stream in console/jsonevents.h alongside the existing text output. I'll call markAdvice() at the end of each advice function rather than at each caller. That way every route into these helpers is covered, and the flag is set only after the text has actually been printed.

The same marking goes wherever other advice is printed. That covers connectPort's access advice, and only when the advice is non-empty. It also covers the keyboard-left-erased report and the failed-update path. A test should feed a mismatching checksum and a mismatching list line, then check that the JSON output flags advice. It should also check that a clean run does not flag it.